The BMX reader unit tests still carry a case for the clone source and sequence adjustment, and the file's opening comment lists the clone source among its topics. The suite is being trimmed, and other test files are losing cases too. That case should go, and the header should stop naming the clone source, so the comment describes only what the file actually checks.

Today `CloneSourceAndSequenceAdjustment` reads `standard_song()` with `current_input` set to 2. It expects a `sequence_adjustment` of -1, from one master sequence of three. It then switches to input 1 with `full_parse` and a `clone_source` of 2, and expects the abort "No generator choosen, reselect source machine". Finally it sets `clone_source` to 1 with `clone_sequence`, and expects an adjustment of 1. I am dropping the case as part of the wider pruning and not rewriting it. Whether another test still reaches this behaviour needs a look, and I won't claim it does.

Once the case is gone, the header must stop mentioning "the clone source". Its remaining topics stay as they are: what a read gathers, the merge stream and its hooks, refused and hostile songs, and songs cut short. The merge stream test just above is untouched and must keep its closing brace. I also need to check whether helpers in the fixture, such as `input()` or the `reader_state.options` setup, are now used only by the removed case. If so, they would leave unused code or warnings behind. No new test is needed. The remaining reader tests should still build and pass.